The C peer benchmark reports only the median time across repeats. That hides the cold first run, which includes cache warm-up and allocation costs. The benchmark table should be able to show the first run's time next to the median, so the peers can be compared on cold-start as well as steady-state performance.

Right now main collects each run's seconds into the times vector, calling run_matmul or run_text depending on argv[1]. It then prints only median(times) with nine decimals. Because the median comes from a sorted view of all runs, the first run's cost is lost, and that is the number a cold-start column needs. I print it alongside the median on the same line, separated by a space, and keep the median first so anything that reads the first field still gets the same value. I also update the header comment to describe the new output. A separate invocation with REPEATS set to 1 would not do the same job, because it would double the work and still not match the runs behind the median.

If repeats is zero, times is empty and times[0] reads out of bounds. The median probably already assumes at least one run, though I still need to check that and possibly guard it. Whatever parses this output needs a look so it splits the two fields instead of parsing the whole line as one float. A test should pin down that there are two whitespace-separated numbers and that the first equals the median.